Recall scans with a rule, which mix the search score with importance and recency, prune far less cheaply than plain searches. For each chunk the rule path computes the full upper bound of every row and then tests each one against the floor. The fast filtering that plain searches get from the block sums goes unused. I want rule-based recall to discard rows by their search bound first, so that only a small set of rows needs the per-row recall check. The results must not change, including for NaN importances, recency-weighted rules and rules that ignore relevance.

Right now `reaching` has a separate branch for a rule. It calls `code.upper_bounds` over `bounded_rows(copy, blocks)` for the whole chunk. Then it walks every position from `begin` to `end` and drops a row when `quick_bound` or, with recency, `combine` falls under `floor`. The plain branch below it works straight from the sums for consecutive rows, or from the bounds of a selection. The rule path skips all of that and always pays for every row's bound and every row's rule arithmetic.

The missing piece is a floor on the search score alone. If I know the largest importance in a chunk, I can bound the best recall score any search score b can reach: the top importance and a recency of 1. That gives a search floor below which no row of the chunk can reach the recall floor. `RecallRule::search_floor` in the rule header computes this. It uses `combine_with`, which scores a search score, an importance and a recency without looking up a row. It starts from an algebraic estimate and steps down until the next float below is shown to stay under the floor. So it is conservative under float rounding, and -inf means "no pruning". For this to hold, the recall score must not decrease as the importance grows, which probably means the importance weight is never negative. That still needs a look in how the weights are built.

In this file, `RuleChunk` gets a `start` that resets the recency as before and also records `top_importance` over the chunk's rows. A NaN importance pushes it to +inf. With that, `search_floor` returns -inf and nothing is pruned early. `pruned_scan_one` and `pruned_scan_many` both call `start` instead of `recency.start`. In the many-query case one maximum serves every query of the chunk. The rule branch of `reaching` hands off to a new `reaching_recall`. This calls `reaching` itself with the search floor and no rule, so it gets the plain fast path. Then, for each surviving offset, it computes that row's bound with `code.upper_bound` and applies the same `quick_bound` and `combine` tests against the real floor, compacting `candidates` in place. A forward declaration of `reaching` is needed because of the mutual call.

I could instead keep the full bounds pass and just add the importance shortcut to the loop. But that still computes a bound for every row, which is the cost I want to avoid. Computing bounds only for the candidates only makes sense if the first pass really uses the cheap path. That pass always goes through the non-rule branch.

Edge cases: a floor of -inf or a non-finite estimate gives -inf, so every row passes the first pass and the second pass does the real work, as today. A rule with zero relevance weight gives either -inf or +inf. With +inf, the plain pass still keeps NaN bounds, and the second pass rejects or keeps them exactly as before. An empty chunk leaves `top_importance` at -inf, which seems harmless since there are no rows. The recency of 1 assumes recencies never exceed 1. I should confirm that against `recencies`.

Tests should show that recall results with a rule are identical to an unpruned exact scan. They should cover importance-only, relevance-plus-importance, and recency-weighted rules, through both the one-query and many-query scans. Add a chunk with a NaN importance, a rule with zero relevance weight, and a floor sitting right at a row's score, so the rounding in `search_floor` cannot drop a row that belongs in the top k.